When a noisy-MAX node is converted to a CPT and there is not enough memory for the new table, the conversion should fail with an out-of-memory status. The node should then still be noisy-MAX with its table exactly as before. Users need a refused conversion to leave nothing half-changed.

I am testing the failure path of ChangeType(DefinitionType::kCpt) on a noisy-MAX node. The case is a conversion that cannot get memory for the table it would build. The point to pin down is atomicity. The call must return kOutOfMemory, GetType must still report kNoisyMax, and Table(y) must equal what it was beforehand. If conversion swapped the definition before allocating, or partly filled the table, a refusal would leave a broken node. Memory pressure is rarely exercised, so I want a test that catches that.

To force the failure I use the BufferCeiling helper from tests/support/save_failure.h, set to 4 within a scoped block. That is probably far below what the CPT of the noisy-OR built by BuildNoisyOr needs. Because the ceiling is scoped, it does not affect the checks that follow. I read the table before setting the ceiling so the comparison itself is not constrained. Whether ChangeType already checks its allocation before committing still needs a look in the conversion code.